The validation analysis window and the command that opens it each build the report text their own way. The window's heading also never records the decimal separator the study's file was read with. One report should serve both, so the check against an open window compares exactly what it shows.

Right now `showValidationAnalysis` fills a QString-based `ValidationStudyHeading`, builds the `shown` list from `validationAnalysisLines`, and hands the raw analysis, heading and separator through `makeValidationWindow` and the plugin factory. The window's first constructor then converts the heading with `coreHeading` and calls `buildAnalysisReport`. `coreHeading` passes an empty string in the slot that probably holds `fileSeparator`, so that value is always lost, even when the reading separator differs from the system one. The command's comparison text also comes from a different function than the window's report, so the two can drift apart.

I'll drop that constructor and `coreHeading`, along with the QString heading struct in the factory header. The command will build one `AnalysisReport` from an `AnalysisHeading`, setting `fileSeparator` and `readingNotice` when the separators differ. It derives `shown` from that report via `reportTextLines` and passes the report down the chain. The factory interface, `makeValidationWindow` and the plugin all change signature to match. The test helper should build the report the same way. It should pin down that the window built from a report matches the command's comparison text, including the case where the separators differ.